The startup-failure test for a viewer run with no display and no SDL_VIDEODRIVER assumes the classic SDL 1.2. That library falls back to a text-mode driver, so SDL_Init succeeds and the video mode fails. On systems where SDL 1.2 is the compatibility layer over SDL 2, SDL_Init itself fails and the test breaks. The test should accept either library, while still requiring one line of output and exit status 1.

Today the test unsets DISPLAY and SDL_VIDEODRIVER, sets TERM to xterm, and expects exit status 1. It then strips terminal controls from stdout and wants exactly one line starting with "Unable to create video output window: ". That prefix comes out when SDL_Init succeeds through the text-mode fallback and the video mode then fails for lack of OpenGL. With the compatibility layer over SDL 2 there is no such fallback, so the viewer stops earlier with the "Unable to init SDL: " prefix, and the test fails even though the viewer behaves sensibly.

I don't want to detect which SDL is installed. The user-facing promise is the same with either library: one line saying no window can be had, and exit status 1. So the assertion accepts either prefix and leaves the library's own text after it unchecked. I also rename the test so it no longer names the text-mode path, and rewrite the comment to explain both paths. On an unexpected exit code, stderr is worth printing alongside stdout, because an SDL 2 based library may report there.

The neighbouring X11-driver test already checks that the output ends in a newline. I add the same check here, first asserting the output is non-empty so that calling back() is valid. What the test pins down is the exit code of 1, a single line, one of the two known prefixes, and a trailing newline.